Two problems with the options. First, the autosave interval stored in the settings is taken as it is. A value of zero or less, or one large enough to overflow the view's millisecond timer (weeks, for example), makes the backup save at random or never. Stored intervals should be held to a range the timer can count. Second, when the user picks a catalogue path through the browse dialog and the profile cannot be written (a read-only file or folder), the path is quietly kept for this session only and is gone at the next start. The user should be told.

Today COptions::GetAutosaveInterval returns Registry::getInt for AUTOSAVE_INTERVAL with a default of 600 and no check on the result. The view probably multiplies the seconds by 1000 to get the timer's period. Any stored value above the int maximum divided by 1000 therefore overflows, and a value of zero or below asks for a save with no pause. I want to clamp the result into the range 1 to std::numeric_limits<int>::max()/1000, which is 2147483 seconds. I prefer clamping in the getter over checking at each caller: the hand-edited file is the cause, and there may be more than one caller, which I should still look at.

BrowsePath finishes by calling WriteRegistryString and ignores whether the write worked. That suits a remembered preference, where losing it costs little. A path the user set on purpose is different: losing it silently leaves a catalogue missing at the next start. I'll call Registry::writeString directly and check its result. On failure I'll show a warning through platform::ask with a single Ok button. The message names the chosen path and Registry::filePath() and says the path is used until the program ends. BrowsePath still returns true, because the choice does take effect for the session. I won't make every WriteRegistryString call warn, because that would flood the user over small preferences. The collections dialog has the same kind of explicit change and gets a matching warning next to this one.

For the edge cases, the clamp covers the stored values 0 and -30, which become 1. The exact limit 2147483 is kept. The values 3000000 and INT_MAX come back as 2147483. The file needs the Prompt, algorithm and limits headers.

The tests should loop through those stored values and check the clamped interval for each. For the browse case, I'll point the registry at a path under a plain file so the write fails. The chooser is scripted to return a path, and a scripted prompt answers Ok. The test checks that BrowsePath still returns true, that exactly one prompt appeared, that its text contains the chosen path, and that no unexpected prompt was raised.